A library file can carry a category picture that is a PNG with damaged chunks, where the chunk lengths run past the end of the data. Loading such a file should take no time: the library should load straight away and simply leave that category out. Today, one such case is covered only by a small hand-made truncated picture. It should instead be covered by the real damaged file that fuzzing turned up, so this regression stays caught.

The test for unsound records currently builds a "Cut short" category by hand. It takes a 16 by 16 PNG, truncates it to 60 bytes and overwrites byte 33 to damage a chunk length, expecting the category to be refused at once rather than read for minutes. That synthetic case is mixed in with unrelated checks such as duplicate titles, undecodable pictures and oversized pictures. It is also only my guess at the bad input. What fuzzing actually found is a larger library whose category picture has chunks running past its end, and the hand-made bytes may not follow the same path through the PNG reader underneath.

I'll take the truncated-PNG element out of UnsoundRecordsAreDroppedAndNeverWrittenBack and cover the case in a test of its own, DamagedPictureChunksAreRefusedAtOnce. The new test reads the fuzzed file from tests/data_files/library/damaged_png_chunks.pzl under TANDRILL_SOURCE_DIR, so that file has to be added to the repository. It asserts the file is over 1000 bytes, so a missing or empty file fails loudly instead of passing trivially. It then calls LoadText and expects GetCategories() to be empty. Nothing measures time directly; if the hang comes back, the test will hang and the runner's timeout will catch it. The older test's other expectations may have counted the cut-short category among those dropped, so its remaining assertions probably need a look.